The test helper that builds throwaway certificates with OpenSSL makes its scratch folder with the POSIX mkdtemp call and a TMPDIR lookup that falls back to "/tmp". That ties it to Unix. Other test pieces are already moving to a portable socket layer so the suite can build and run on Windows. The certificate maker should also get a fresh, private, never-reused folder under the system's temporary directory on every platform. When it cannot, it should report a clear error.

Today the CertMaker constructor reads TMPDIR, falls back to "/tmp", appends "corvio-certs-XXXXXX" and hands the buffer to mkdtemp. On failure it sets m_error and returns early. Otherwise it stores the path in m_dir and calls make_all. mkdtemp does not exist on Windows, so this is the one Unix-only piece left once the loopback server moves to sock_io. I will use std::filesystem::temp_directory_path, which honours TMPDIR on POSIX and the system temp folder on Windows, and fall back to "/tmp" if it reports an error. For the random suffix I will use RAND_bytes, since OpenSSL is already linked. Six bytes printed as hex make the name. I considered std::random_device or rand(), but OpenSSL is the better-defined source here, and the random-source header is gaining a note that Windows relies on OpenSSL's generator anyway.

To keep mkdtemp's promise that an existing folder is never reused, I only accept a name when create_directory returns true and its error_code stays clear. A collision or a stale folder just triggers another try, up to 16 attempts. If RAND_bytes fails, the loop stops at once. When all attempts fail, m_error names the temp path, and I still return before make_all. The name buffer of 32 chars fits the 13-char prefix plus 12 hex digits. A test should check that two makers get distinct, newly created folders under the temp directory, and that the certificates still appear inside.